Every save re-sorts the memo table by scanning all of it to find where the order breaks. Each step of that scan compares two records' date and creation fields as text, and that means decoding whenever the bytes are not plain ASCII. A save in a large notebook therefore costs time in proportion to the whole notebook, even though only the saved memo can be out of place. Saving should cost about as much as putting that one memo in its spot. The order must stay exactly what a full stable sort gives, including ties.

Today sort_memo_table_tracked builds the from vector as identity positions. It then runs std::is_sorted_until over records 1..n with a comparator that calls the free function newer. That function pulls each record's date and created fields through memo_versions::bytes and compares them with compare_text. If no more than 8 records sit past the ordered prefix, it moves them into place one by one with move_record. Otherwise it does a full index sort, with ties settled by from. The common case after a save only touches one record, yet it still pays for the scan. On a big table of Japanese text that scan is n comparisons, most of which may decode.

The scan exists only because the function cannot know whether the table was already sorted. So I want the table itself to remember that. After any sort the function finishes, it calls mark_in_order(n). Any mutable access to the id vector goes through reorder(), which should drop that knowledge. A query, in_order_but(n, changed), then tells me whether everything except the changed record is still in order. When it says yes, I skip is_sorted_until and set ordered_end to max(n, 1), so the insertion loop handles only the record at position n. That fits a new memo appended at the end. I still need to check that in_order_but answers no when the changed record is somewhere other than position n. Otherwise a correction in the middle would be left unmoved. When changed is below 1, I pass n, which covers the plain new-memo save.

I choose remembered order over making the scan cheaper. A faster comparison alone still leaves the save linear in the notebook's size. Tracking order is only sound if no one can rearrange the ids without the table noticing. That is why every writer must switch from ids() to reorder(): unsort_memo_table here, and the restore in tables_before, take_index_bytes and the trash figures elsewhere. The benchmark's restore, which copies a snapshot back, then calls sort_memo_table so that the table starts each run known to be in order, as it would in the program.

While I am here, I move the date-then-created comparison onto memo_versions as newer, so it reads the fields straight from the version records. I also lift the full-sort branch into a helper, sort_all, in an anonymous namespace. It sorts the index with the from tie-break and copies back through reorder(), then returns the moved from values. The tracked function keeps its contract of returning where each record came from.

There are edge cases. With n equal to 0, ordered_end becomes 1 and the loop does nothing, but the table is still marked. The fast path must give the same tie order as before. Since from is the identity and the insertion search advances past records that the moved one is not newer than, equal keys keep their earlier positions, as a stable sort would. The full-sort path must also end with mark_in_order, or the next save falls back to scanning. That is only slower, not wrong.

A test should pin down that a long random run gives exactly the order of std::stable_sort on a parallel list after every step. The run should mix appended memos, date corrections at random positions, and unrelated swaps made through reorder(). Dates should be drawn from a small set so ties are common, with titles used to compare the two orders. The swaps check that the knowledge is dropped, and the mid-table corrections check that in_order_but refuses when it should.